Fog settings, the far plane and the Direct3D device all live in process-wide globals. Because of that, a headless tool view and the game shell cannot hold independent render state, and tests have to reset fog values by hand after they run. When device setup fails, the tool also gets no signal it can act on. Each viewport should own its fog, far plane and device, and a setup failure should come back to the caller as a recoverable error.

The headless view in OpenHeadlessView checks for a device through the free function dv::CheckDirect3D. It then writes the globals dv::FarPlane and dv::FogStart/End/Offset/Enabled and calls dv::ApplyFog, which reads a global device. viewport.Setup returns nothing the tool checks. The render code has a FatalAfterRelease path that shows a message box and calls std::exit, which is wrong for a command-line tool. I'm moving that state onto Viewport: OpenGraphics, FarPlane, a Fog member with Start/End/Offset/Enabled and colour fields, and a member ApplyFog. Setup now reports failure instead of exiting. Messages go through a sink the owner supplies.

In this tool, the Viewport reference now has to be bound before the context check, so that OpenGraphics can be called on it. A failed Setup prints its own "no graphics device can be made" line and returns false, the same way the missing-context case does. The shell, ViewportDrawTarget and the render tests all read the new members. The tests should pin down two things: fog set on one viewport affects that viewport's rendering, and nothing leaks between tests, which is why the manual fog restores in them can go.